The form tests check menu commands' enabled state with long hand-written lists. Each entry is looked up as either an action or a submenu, and submenus have to be unwrapped to their menu action. These lists are hard to read and easy to get wrong. I want a list of object names to be enough, with wrapped lines, and the tests must check exactly what they check today.

At present, verifyOpenedState loops over a braced list. Most entries are control<QAction>(w, "MenuItemN"), but MenuItem4 and MenuItem13 are menus, so they are written as control<QMenu>(w, ...)->menuAction(). Every call site has to know which names are menus. The lines also run far too wide. Other files have the same pattern in verifyClosedState, verifyNewGenerator and the draw tests. I could keep the two kinds separate, say one list of actions and one of menus. That would still push the kind knowledge onto each call site.

Instead, I'll add a shared helper, actionsNamed, in the test-support header. It takes the names, looks each up as a QObject, and qobject_casts it to a QMenu (using its menuAction) or to a QAction. If a name is neither, it calls qFatal. The result keeps the order of the names. The header needs <QMenu> and <initializer_list>. Here the list keeps MenuItem14 and the same seven names, so the test asserts exactly the same conditions as before. It must still fail loudly on a missing or misnamed object, because control already calls qFatal for those.